Several source files have drifted from the project's configured code formatting. The developer-storage and simulator-cleanup code in the scan model, the duplicate analysis, the background item count in the sorted file list, and the developer cleanup helpers all have line wrapping that the formatter would lay out differently, and one file has its includes out of order. The goal is to bring these files back in line with the formatter's output without changing any behaviour. That way, running the formatter produces no changes, and future reviews are not cluttered with unrelated whitespace churn.

In the scan model, `analyzeDeveloperStorage` calls `startBackgroundTask` with its arguments pushed onto a continuation line. That gives the lambda body an extra indentation level, and the inner `inbox->post` callback is nested deeper still. `removeUnavailableSimulators` instead keeps its whole capture list on one over-long line. Neither form is what the formatter produces. The likely cause is code written or edited by hand and never passed through the formatter afterwards. The same pattern shows up elsewhere: `analyzeDuplicatesWithProgress`, `SortedFileList::countInBackground`, the constants and the `kFixedLocations` table in the developer cleanup code, the `findDeveloperTargets` signature, and its sort comparator. There is also an include block where `state/ScanModel.h` comes before the `platform` header and `model/FileSearch.h`.

I plan to run the formatter over the affected files and accept what it emits, rather than picking a wrapping style by hand. Hand-formatting would just drift again. The formatter's layout is not always prettier: the `countInBackground` lambda ends up deeply indented, for example. Even so, what matters is that the code is stable under the tool. I will reorder the includes alphabetically by path, since the formatter sorts them that way.

The one real risk is an accidental semantic change mixed in with the whitespace, so I will check every hunk for that. The captures must stay the same: `this`, `inbox`, `files`, `home` and `token` for developer targets, and `tool` for the simulator run. The early return on `stop.stop_requested()` must survive. The `m_generation != token` staleness check must still run before the `PublishBatch`. The status strings have to be byte-for-byte identical, including the one the formatter moves onto its own line. The same applies to the duplicate path's combined stop/generation check and to the `self`/`serial` guard in the count callback. Reordering the includes is probably harmless, but I should confirm nothing relies on `ScanModel.h` being included before the others.

No new behavioural test is needed. What needs pinning down is that the existing tests still pass unchanged, that the project still builds, and that a second formatter run over these files reports no differences.